Opening a database path that names a folder, a named pipe or a device still goes straight to SQLite. It can hang, or it fails with an unclear error. Such a path should be refused at once, with a message that says what the path actually is.

Right now Connection::open hands the path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whatever the path names. A FIFO could block on the first read, and a directory or device gives SQLite's generic cannot-open. The platform layer already has openRegularFile and regularFileProblem, but both open the file. Opening is exactly what must not happen to a pipe, and a path that doesn't exist yet must still be allowed so SQLite can create it. So I want a check that only stats the path. I'll add os::specialFileProblem: it stats the path, follows links, and returns a sentence for anything that isn't a regular file. It returns empty for a regular file or for a missing one.

The message wording ("It is %1, not a file that can be read.") moves into a shared notRegular so both checks say the same thing. In open I throw DatabaseError with SQLITE_CANTOPEN so callers treat it like any other open failure. Tests should cover three cases: a directory and a FIFO are refused with that message and nothing blocks, and a path that doesn't exist still gets created.